When a match ends, a screen reader announces the winning move separately from the yes/no box that follows. Sometimes it cuts off or races the box. The final move should be heard with the box itself, and the box should say who won, so blind players hear one coherent announcement.

Today Run is a free function in an anonymous namespace. It builds a QMessageBox from the caption, the text and the standard buttons, switches to rich text when the text has tabs, makes the box application-modal and runs exec. The form calls SpeakMoves just before AskYesNo, so the last move is spoken as its own utterance. The box then opens and the screen reader starts on it, which can interrupt or overlap that utterance. The board reader now hands its unspoken moves to the form through TakeMovesToSpeak, and the form passes them to boxes_.DescribeNextBox.

For that to work, the box-building code needs per-object state. I am moving Run into QtMessageBoxes as a member that reads a pending nextDescription_ and sets it as the box's accessible description. std::exchange clears it, so it applies to exactly one box and a later box opens without a stale description. The buttons parameter becomes an int converted back to StandardButtons, probably to keep QMessageBox types out of the header. DescribeNextBox and nextDescription_ still need declaring there. A test should check that the description reaches only the next box and that an empty description leaves the box as it is.